When the bench runs at a single thread count, the heading reads awkwardly, like "thread(s) 8". It should read naturally ("1 thread", "8 threads") so the default output can be taken in at a glance. A sweep across several thread counts should still list them after "threads".

Right now printHeading picks the word from the sweep flag alone, "threads" for a sweep and "thread(s)" otherwise, and puts threadList(report) after it. A one-count run therefore prints "thread(s) 1" or "thread(s) 8". The word is never made plural or singular to match the count. I'll build the phrase as one string before the fprintf. A sweep keeps "threads " plus threadList. A single run reads the count from runs.front().threads and prints "1 thread" or "N threads". I guard against an empty runs list by falling back to 0. That gives "0 threads" instead of reading past the end. The rest of the format stays as it is, including " per thread count" on sweeps.

A test should check that a three-run sweep at 1, 4 and 16 gives "threads 1,4,16;". It should also check that the default single-run text stays within 12 lines and names each side. A one-thread heading is probably worth checking too.